The test for graphics pipelines keeps its own private copies of three things: the fragment shader that fills every fragment with a colour from a uniform block at set 0, binding 0; the binding that matches that block; and the helper that builds the application's descriptor set pointing at a buffer holding the colour. Other tests now need the same setup, and copying it again would let the copies drift apart. The helper also ignores the results of the Vulkan calls that create the layout and pool and allocate the set. The setup should be shared, take the colour to use, and fail loudly when a creation step fails.

At the moment this test file's anonymous namespace holds UNIFORM_COLOUR_FRAGMENT_SHADER, COLOUR_BINDING and a struct named ColourDescriptorSet. The struct builds a host buffer from the file's UNIFORM_COLOUR constant, a descriptor set layout, a pool with one uniform-buffer descriptor, and one allocated set. It then writes the buffer into binding 0 of that set. Its destructor releases everything in reverse order. The struct always uses the same fixed colour. It also discards the VkResult returned by vkCreateDescriptorSetLayout, vkCreateDescriptorPool and vkAllocateDescriptorSets, so a failure would only show up later as a confusing draw result.

The reason for the change is reuse. More tests will draw with a colour taken from a uniform, and the shader, the binding and the descriptor-set helper all have to agree on set 0, binding 0. Keeping them together in the shared test support header and source makes that agreement a single fact instead of something each file repeats. The vertex side, FULL_SCREEN_VERTEX_SHADER, already lives in that header, so the fragment shader belongs next to it.

I'll move the shader string and COLOUR_BINDING into the header as inline constexpr, so every translation unit refers to the same object. ColourDescriptorSet becomes a class declared in the header, with its constructor and destructor defined in the support source file. The constructor takes the colour as const float (&)[4] instead of reading a file-local constant. That keeps the buffer size at sizeof(colour), exactly 16 bytes for the vec4, and lets the caller choose the colour. I could have used a glm::vec4 or a raw pointer instead. The array reference keeps the size checked at compile time and matches how UNIFORM_COLOUR is already declared. The three creation calls get wrapped in requireSuccess, named after the call, so a failure stops the test at its source. vkUpdateDescriptorSets returns nothing, so it stays as it is.

The class owns raw Vulkan handles and a reference to the fixture. A copy would destroy the same pool, layout and buffer twice, so I'm deleting the copy constructor and copy assignment explicitly. The old struct never declared them. The reference member already blocks assignment, but not copy construction. The destruction order stays the same: pool first, which frees the set with it, then the layout, then the buffer. The pool is created without the free-descriptor-set flag, and that is fine because the set is never freed on its own.

In this file, UNIFORM_COLOUR, OPAQUE_TEXEL and BLENDED_TEXEL stay where they are because they are this test's expectations. The only call site becomes ColourDescriptorSet colour(gpu, UNIFORM_COLOUR). The pipeline code in this test probably still refers to UNIFORM_COLOUR_FRAGMENT_SHADER and COLOUR_BINDING, which will now resolve to the header's versions. I still need to check that the header is included here and that nothing else defines those names in an anonymous namespace, which would cause ambiguity.

For testing, the existing GraphicsPipelines test is the check: the opaque pipeline should still give {0, 255, 0, 128} at the centre and the blended one {0, 188, 0, 191} over the black clear. If the shared helper mis-sizes the buffer or binds the wrong slot, those texels change. The failure paths of requireSuccess are hard to trigger on a real device, so I'm relying on the existing pixel results rather than adding a failure test.